Each screen decides on its own who may change data. The settings screen uses a role-range test, while other screens compare against Viewer or against Admin/SalesManager. Permissions can therefore differ between screens for the same user. Saving settings and adding a logo should follow the same change rule and refusal message as the rest of the application.

Right now `saveClick` and `logoAddClick` in `TfrmSetting` refuse when `Shared::CurrentUserRole` is below `RoleAdmin` or above `RoleSalesManager`, then call `TfrmMainForm::ShowError`. That range test probably depends on how the role values are ordered. Other screens test the same permission in different ways. Some compare `== RoleViewer`, others use `!= RoleAdmin && != RoleSalesManager`. The insert and delete warnings are also copied as literal strings in several places. A role that one screen accepts may be refused by another, and nothing ties the checks together.

I will put the decisions in one `RoleCheck` helper: `mayChange`, `mayAdd` and `mayDelete`. Each one takes the owner widget, shows its own warning and returns false when the action is refused. `TfrmMainForm` and `TfrmHome` will get their message text from it, so the wording lives in one place. In settings, a refused save still has to close the screen, and a refused logo add must return before the file dialog opens. The customers, articles, article groups, users and grid helpers all switch to the same calls. Tests should cover every role. They should check that save and logo add are refused or allowed exactly as `mayChange` decides, and that a refusal shows the change-refused message.